The draw grid's drawing hook is named paintCells, so "paint" means two things in the map editor: drawing cells to the screen and painting tiles into the map. This makes the form's code hard to read. The grid should use one plain meaning per word. Its unused accessors should also go.

Today DrawGridView exposes a paintCells callback that paintEvent calls with the visible range c0..c1, r0..r1 under a clip rect. The map edit form hooks it up with paintMapCells and paintTileRows. Alongside these it has PaintMapCell, which changes map bytes. With "paint" used for both rendering and editing, it is easy to misread which is which. I am renaming the hook to renderCells. The callback's signature and its comment stay as they are. The form's handlers become renderMapCells and renderTileRows, so that "paint" is left to mean editing the map.

I am renaming rather than keeping an alias, so that every caller must follow. That means paintEvent's null check and call, and both assignments in buildControls. Any other grid users need a look too. While I am in the header, I am also removing cellWidth, cellHeight and setGridLineColor. They appear unused, but that needs a grep first. A compile is the main test. A paint test should still show cells drawn only when the range is non-empty and a handler is set.